Every generator test file builds its own harness for a generation. Each one installs a test database, connects the data module, wires the generator to its recorder, sets the fixed "today", the output folder and the entity, fills in the period of a bimester, and turns the produced dataset into "value|value" records. The copies have drifted apart. One sets the CSV path and another sets the local folder with a trailing slash. The helper that reads the journal lock is also repeated. I want one shared fixture that prepares a reference and runs a generator the way a real run does, so the tests stop disagreeing about setup and stay short.

In the movement-journal test, Ambiente holds an InstalacaoTeste, a TDM, a TACP, a recorder aliased as Pessoa, a TdmGerador and a QTemporaryDir. Its constructor throws if the connection fails, pins today to 10 January 2019, and sets Caminho, Entidade and the CSV path. gerar(bim) computes the Periodo for 2018 and copies Bim, Ano, Mes1, Mes2, dtini and dtfim into the context. It builds the label as bim plus "º Bimestre", runs MovimentoContabil, and walks the dataset's layout to produce the record lines. The struct also carries a trava() helper. geracaoInterrompida repeats almost all of this inline, with the cronograma and _edtLocal set by hand, and then calls Gerar() with no arguments. The balancete and execution tests carry near-identical copies of the same setup and loop.

The cause is plain duplication. No shared fixture exists, so each test reinvents the run setup. The pieces that matter, the period, the label and the reference, are typed again each time and can quietly stop matching what the application does. I am moving this into a shared base, teste::AmbienteGeracao, in suporte/geracao.h. It takes the SQL and an optional "today". It offers preparar(bim[, entidade]) to fill the context for a reference as a run would, a generic gerar(generator) that executes one generator, registros() to flatten the dataset, and pedido(bim[, entidade]) to build the request that Gerar now takes. The label comes from TdmGerador::segundoRotulo(bim), so the test no longer spells "º Bimestre" itself.

I could have kept the local structs and only extracted the record-flattening loop. That would still leave each file choosing its own paths and period. The point is for setup to match a real run, so the reference preparation itself has to be shared. Deriving Ambiente from the base keeps each file's own helpers, such as the entry-number query, arquivo() and bytes(), while dropping the repeated members. The local gerar(bim) shadows the base's gerar, so it calls AmbienteGeracao::gerar explicitly.

There are edge cases to watch. The movement Ambiente passes QDate(2019, 1, 10). The interrupted-run test passes no date, so I need to check what default the base gives it. The balancete fixture used to set FiltraEntidade to false for bimester "08". preparar has to reproduce that, or the balancete tests will shift. I also need to confirm that the base installs the auxiliary files and the schedule, which the interrupted test used to do itself, and that its output folder handling is compatible with the old _edtLocal. The local trava() goes away. Whether the base supplies it, or the interrupted test reads the lock some other way, still needs a look against how that test checks that the lock is as it was.

Other files move in step. The registers-run test, the balancete test and the execution test switch to the same base. Gerar callers pass a request built by pedido. Etapa::arquivo becomes a call. The execution test now includes the empenhos, liquidacoes and pagamentos headers instead of execucao. Those belong to the wider refactor, and I should only make sure this file compiles against them.

For the tests, the movement records must stay exactly as before for each bimester. That makes the shared preparation the check on equivalence. geracaoInterrompida must still throw ErroBanco when the second write fails. It must also still leave the earlier files whole, produce no movement file, and keep TRAVADIARIO at 31.03.2018, now through the fixture's dm, g, saida and pessoa references.